Importing a large CSV is slow because entries are placed into the tree in file order, so each sorted insertion can land anywhere. Imports should be faster. The "Name", "Name (2)" numbering must stay predictable, still following the file's order among equal names, and the header comment should describe that order.

Right now applyCsvImport walks plan.entries in file order. For each entry it finds or creates its folder path under the target folder and inserts the entry at its sorted place, giving it a free name among its siblings. In file order those insertions jump around the tree, and the cost adds up on big files. If I first order the entries the way the tree will order them, each one lands at the end of its folder, where sorted insertion is cheap. I compare the folder paths level by level with compareLabels, put the shorter path first when one is a prefix of the other, and then compare item names.

The sort has to be std::stable_sort, not std::sort. Among equal names, "Name (2)" must still go to the second such row in the file, and only a stable sort keeps that. Sorting changes which name each entry gets, so the header comment on applyCsvImport needs updating: names are now handed out in tree order and, among equal names, in file order. A test should check both parts. Out-of-order input should come out sorted with the right folders. Duplicate names in the same folder should be numbered in the order they appear in the file.